When a pack that replaces an existing package is killed between its two renames, on a file system that cannot swap two folders in one step, the game's name is left empty and the old package sits set aside in a hidden folder. Nothing ever recovers it: the next pack treats it as an unrelated folder and leaves it there. Every later pack into the destination should put such a set-aside package back under its name, and remove it if that name has been taken since. The cleanup of leftover temporary folders should cover these set-aside folders too.

Today a pack into a destination removes the leftover temporary folders of killed packs that match the ".Name.packing-XXXXXX" pattern and that no running pack holds a lock on. A replacement sets the old package aside as ".Name.replaced-XXXXXX" and then renames the new package into place. Where the two folders can be swapped in one step this cannot half-finish. Where they cannot, a kill between the two renames leaves the old package set aside and no folder under the game's name. The cleanup does not recognise the replaced pattern: the existing test even lists ".Harbour.replaced-a1B2c3" among the folders that must survive. So the user's previous package stays hidden until someone finds it by hand.

I do not want to simply delete these folders like the packing ones, because that would throw away the only copy of a working package. When the name is free, the better recovery is to rename the set-aside folder back under its name. When the name is present, a later pack has already put a package there, and the set-aside one is stale and can go. This must happen at the start of a pack, before the check for an existing package. Then a pack with replace 0 sees the restored Harbour and fails with "a package already exists", and the destination looks as if the killed pack had never run. The comment at the top of the entry point should say that a kill leaves either the old package or the new one. It should point to the writer's header, which probably needs to describe this recovery as well.

Edge cases need care. The suffix has to match exactly as for packing folders, so ".Harbour.replaced-ab" stays untouched. A replaced folder that belongs to a pack still running, caught between its renames, must not be restored or removed. It probably needs the same lock check the packing folders get, and I will confirm how the lock is held across the swap. I also need to decide what happens if two replaced folders exist for one name. Restoring one and then treating the other as having its name taken seems consistent.

In the cleanup test, I move ".Harbour.replaced-a1B2c3" out of the untouched set, since it would now be recognised and restored. In its place goes ".Meadow.replaced-a1B2c3" with a "Meadow" folder already present, so it is removed. ".Harbour.replaced-ab" stays as an untouched decoy. A new test seeds a set-aside Harbour with no Harbour folder, plus a set-aside Meadow beside a newer Meadow, then packs with replace 0. It checks the exit status of 1, the error text, the exact files left, and that only three entries remain in the destination.